When the last OpenGL window closes, the frame's first status field still shows the shared view's readout (for example "Lat:… Lon:… R:…"). The line should clear once no OpenGL window is left to show that view. While any OpenGL window stays open, it should be kept.

Right now the OpenGLChild destructor releases the GL context and calls DelFileStruct, but nothing touches status field 0. All OpenGL windows draw one shared view, and its position is written into that field. So after every OpenGL window is gone, the old readout stays on screen and describes a view that no longer exists. I can't clear the field in every destructor, because a second window still showing the view would lose its line. I'll keep a static count of live OpenGL windows. It is only touched on the single UI thread, so a plain int is enough. The constructor increments it and the destructor decrements it. When the count reaches zero, the destructor calls FrameStatusf(0, "%s", "").

The count also has to cover a child built with a null OPENEDFILE, since the destructor decrements for every instance either way. The static is declared in the header next to the other members. For the test, I'll open two OpenGL windows, close one, and check that the line is still there. Then I'll close the last one and check that the line is empty.